Any caller can mark the question card's fields as stored, even when nothing has been written to the store. That lets some path treat unsaved typing as saved, so it is never stored and the edited flag is silently cleared. Only the code that actually writes the card should be able to do this.

Right now TakeAsStored is public on the class that tracks whether the question card is edited. Anyone holding the tracker can call it and reset the edited state as if the eight fields had just been written. Its comment says "a store just wrote them", but nothing enforces that. The stores that do write the whole card are Update and Save. Besides them, only a fill from the store should set the fields as stored, and that already goes through the scoped object whose end marks the fields as stored. I want the compiler to reject any other caller.

I'll make TakeAsStored private. I'll forward-declare editing::UpdateQuestion and editing::SaveNewQuestion ahead of the class, because a friend declaration naming a qualified function needs that function declared first. Then I'll befriend just those two. Befriending whole frmMain would be simpler, but it would reopen the hole. The fill's internal path can reach the private member through the nested class's access.

Any other current callers of TakeAsStored will fail to build. Each one needs a look: either route it through a real store or drop the call. A useful test: after an edit with no store, the card still reports Edited, and after Update or Save it no longer does.